Tests and callers reach straight into the waiting dialog's data members: they set its owner, set its text, and read the progress control's position and range. That ties every user to the dialog's internals. Callers and tests should go through the dialog's own interface instead, so its insides can change without breaking them.

Right now the waiting dialog fixture assigns dlg.m_pOwner before Create. The percentage test reads dlg.m_progress.GetPos() and m_progress.GetRange() directly. Elsewhere the message-task code writes m_pOwner and m_strText, and the history tests read m_progress through pane.GetWaitingDlg(). So the dialog's members are effectively public API. I'll give CWaitingDlg accessors: SetOwner, SetText, GetPos and a GetRange that fills lower/upper the way the control does. Every user switches to them at the same time. I could just keep the members public and document them, but then they can never be hidden or reworked. The same cleanup probably applies to the tip, attachment list and web browser classes, whose tests read fields the same way.

The accessors only forward, so behaviour must not shift. SetOwner has to take effect before Create, as the fixture relies on. GetRange has to report the full range, not one cut to 16 bits. The existing expectations pin that down: 0 and 100000, "25%" at 2 of 8, and the history test's upper of 59. If they pass unchanged through the accessors, the refactor is faithful.